Large tables outside the arena, such as the read-time reference pool, are still faulted in 4 KiB at a time. Today only arena blocks get huge-page backing. Other code should be able to ask for 2 MB-aligned heap memory backed by huge pages in the same way, so big reads stop paying for hundreds of page faults per chunk.

Right now newBlock in the arena does two things for a huge block: it calls std::aligned_alloc on a kLargestBlock boundary, then calls madvise with MADV_HUGEPAGE when that flag exists. Nothing outside the arena can use this. The IO pool wants huge pages once it outgrows its small 64 KiB chunks, and copying the aligned_alloc and madvise pair there would mean two copies to keep in step. So I will move the pair into vesk_huge_alloc, declared in the arena header next to a kVeskHugePage constant, and have newBlock call it. A static_assert keeps kVeskHugePage tied to kLargestBlock.

The function returns null for a zero size or a size that is not a multiple of the page, because aligned_alloc needs the size to be a multiple of the alignment. It reports no message. The arena already reports message 2 itself, and the pool probably will too. The memory is not zeroed and is freed with std::free, which fits the pool's clear() freeing chunks that way. A test should pin down the null cases and the 2 MB alignment.